When the main window is closed while a forum search is still waiting for an answer, the program stays alive with no window until the request hits its deadline. Closing the window should end any pending request at once, so that the program exits promptly.

Today MainWindow has no closeEvent override, and nothing tells a waiting request that the window has gone away. The search calls accessWebPage with the address and post body. That call blocks until it gets an answer or reaches its deadline, so a closed window leaves the process alive for that whole time. I want the window itself to own the signal. I'm adding a std::stop_source member, a closingToken() accessor, and a closeEvent that calls request_stop before handing the event on to QWidget::closeEvent.

A stop_token fits better than a boolean flag or a Qt signal. The request code can wait on it without knowing about widgets, and exchangeWebPage takes it as WebRequest::stop. The search path has to change too. runSearchRequest now returns an outcome. If that outcome is classified Cancelled, listPage returns early and does not write status text or fill a list for a window that is closing. A test should check that a stopped token ends a pending exchange as Cancelled, and that listPage then leaves the status strip and the list untouched.